Compound cards keep their word text (headword, meaning, romaji, hiragana flag) inside a nested `entry` member. Every caller, including these tests, has to write `compound->entry.headword`, unlike the kana word cards, which expose `kana` and `romaji` directly. The fields should be read and written straight on the compound card. Defaults, file reading and version-1 conversion must behave exactly as before.

Right now `CKanjiCompound` stores its dictionary-style text in an `entry` sub-object. The conversion test's `Compound` helper fills `compound->entry.headword` and `compound->entry.romaji`. The assertions then read `compounds[i]->entry.headword` and `compounds[1]->entry.romaji`. The kana word cards expose `kana`, `romaji` and `meaning` directly, so the compound card is the odd one out. This extra level adds nothing for callers. I want `headword`, `meaning`, `romaji` and `hiragana` to be direct members of the compound card. I am not adding accessor methods on top of the nested struct: that would keep two ways to reach the same data and would not match how the sibling card types look.

The tests are where this shows up, and their meaning should not change. In this file the helper still sets headword to the given name and romaji to name plus "-romaji". The checks still expect "first", "second", "third" in order, and "second-romaji". Elsewhere, the card-records tests pin the defaults that must survive: a new compound has `hiragana` 1, a schema-one read gives hiragana 1 and romaji "r", and schema two reads hiragana 0. The sample word-group tests also rely on these fields. Serialization and anything else that touches `entry` probably needs updating too, and I still need to check for it.